Today a data folder's record of finished rewrites is consulted leniently. If it cannot be read as the program's (empty, of another form, too large, not a regular file, unreadable), the program treats it as holding no tokens. It may then apply again a rewrite that already finished, for example one whose staging folder came back from a backup. A record that cannot be replaced (an immutable flag, a mount point) is only found out after the data have changed. Both cases should refuse the rewrite, and any finishing of pending rewrites, before anything changes. Each refusal should explain what to do. A missing record stays fine.

Right now `FinishedTokens` returns whatever tokens it can read, and none when the record is not known as the program's. Its contract says it never stops a caller. `RecordFinished` writes the token through a writer's temporary only after the steps are applied. So an unreadable or foreign record makes every journaled root look unfinished, which is exactly what the record exists to prevent. An unwritable record is discovered only once the data are already the new ones, and the token cannot be stored.

I want the record read and judged before the first change. I'll replace the token list with a `FinishedRecord` that carries the tokens, an `unreadable` text and a `putAside` flag. `putAside` marks the cases where the way out is to move the file away and let a new record be made: not a regular file, or over the size limit. A plain read error does not set `putAside`, because moving the file may not be the cure. A missing record gives an empty `unreadable`.

For writing, I'd rather not just check for replaceability up front and then call the old `RecordFinished` afterwards. Writing the temporary can still fail (a full disk, say) after the check has passed. So `FinishedRecordUpdate::prepare` reads the record and refuses when it is unreadable or unreplaceable, which covers a flag, a mount, or another user's file in a sticky folder. It then writes the new record, with the token added and the oldest beyond `kKeptTokens` dropped, into an `AtomicFile` temporary and syncs it. `commit` after the last step is only the replacement and a folder sync. Dropping the update without `commit` leaves the old record. `FinishedRecordRefusal` gives the same check to a rewrite before it stages anything, worded as `prepare` words it.

Callers need rework. `FinishCommitted` prepares the update before its first `SyncEntry` and commits where it used to call `RecordFinished`. `FinishJournaled` reads the record once and refuses when it is unreadable. When `putAside` is set, it lists the waiting roots so the user can delete any that came from a backup before a new record is made. The sticky-folder test `MayReplace` has to leave its anonymous namespace so the record code can share it. The rewrite's own staging path probably needs to call the refusal and hold an update through its commit; that still needs a look.

Tests should cover these cases:
- An empty, foreign, oversized or non-regular record refuses both a rewrite and finishing, with the data untouched.
- A missing record lets both go ahead and creates the record.
- An immutable record, or one on a mount point, refuses before any step.
- The token appears only after `commit`.
- An update dropped after `prepare` leaves the record byte-for-byte as it was.
- Past 1000 tokens the oldest are dropped.
- The `putAside` message lists the pending roots.